The clamping of step and spacing and the dropping of small closed contours are each written twice in CMeshBuilder: once in this file, with literal bounds, and once inline in LoadMask, with named limits. The two copies can drift apart without anyone noticing. I want one definition of each, used by LoadMask, with results unchanged for every input, including NaN or out-of-range step and spacing.

This file has a file-local ClampSteps. It sends a step that is not above 0 (NaN included) to 1, caps the step at 10 and clamps spacing to 2..30 with std::clamp. It also defines CMeshBuilder::DropSmallContours. That function drops closed lines with fewer than 4 points, flags their points kPointDropped | kPointRemove, clears kPointRemove on the points of every remaining line and keys them, then erases removed and unkeyed points. LoadMask repeats the same steps inline with kMinStep, kMaxStep, kMinSpacing and kMaxSpacing, and it does not call DropSmallContours. Its inline loop also dereferences line with no null check, while DropSmallContours skips null entries. I keep one copy of each, next to LoadMask, where the named limits already live.

ClampSteps becomes a static member, declared protected in the header with its range. LoadMask then calls ClampSteps and DropSmallContours. Any remaining use of ClampSteps in this file should resolve to the member, but that still needs a look. Tests should cover a step that is NaN, 0, negative or above 10, and a spacing below 2 or above 30. They should also check that a closed 3-point contour is dropped while points it shares with a kept line survive.